EncodeBlockRow, which compresses one row of DXT blocks, currently has internal linkage, so no other translation unit can call it. Callers elsewhere need to encode a single block row directly, without going through the multi-level EncodeBlockLevels entry point, so the function has to be reachable from outside this file.

Right now EncodeBlockRow sits inside the anonymous namespace together with the BlockRow struct, so it gets internal linkage and only this file can see it. EncodeBlockLevels, which follows the namespace and takes threads, probably spreads the rows across workers and calls EncodeBlockRow for each one. Code outside this file that wants to encode one row, for example from its own scheduler or in a test, has no way to reach it.

I'll end the anonymous namespace right after BlockRow, so the struct stays private and EncodeBlockRow moves out to namespace scope. I don't want to pull BlockRow out too, because the function's signature only uses D3DFORMAT, BlockLevelWork, UINT and DxtEncodeOptions. The function also needs a declaration in the matching header, which I still need to check, and I have to make sure no other translation unit already defines a function with the same name and signature. A test should encode one row through the public call and check that its output matches what EncodeBlockLevels writes for that same row.